Re-evaluating a sheet after an edit is slower than it should be, even when most lines come back from the evaluation cache unchanged. Checking whether a remembered line's inputs still hold redoes work per recorded name. Each name is kept as written, so confirming it is resolved again from scratch. The check also goes through a heap-capable function wrapper. The cache's check that a remembered line's inputs still hold should be cheap, so that evaluating a large sheet with few changed lines stays fast.

Today LineInputs::Name holds the name as the line wrote it, in a std::string. The Recorder stores that text when it records a lookup. Checking later whether the answer still holds means resolving the raw text again: canonicalising it, hashing it, and testing whether it is a special word like the previous answer, the block sum or the sheet total. InputsHold is a std::function, which may allocate when it is built and adds an indirect call each time a line is recalled.

I want to record a LineContext::NameKey instead: the canonical name, its hash and its special role, all worked out once. LineContext::lookup(const NameKey&) can then go straight to locals, the role switch, the name filter and the hashed maps. For the check itself I am replacing std::function with a small non-owning callable view: a pointer to the caller's function and a plain function pointer that calls it. That is cheap to construct and copy. The catch is lifetime. The view refers to the function it is made from, so that function has to outlive it, and I will say so in the comment. The constructor is constrained so that only things callable as bool on const LineInputs& take part. I should add <type_traits> for that.

Every caller of recall probably passes a lambda that lives for the whole call, but each place that builds an InputsHold still needs a look, to be sure none keeps it past its source. Tests should check that a recalled line is rejected when a recorded name's value changes. They should also check that special-role names like the previous answer are re-checked correctly, and that names recorded once per line are compared by canonical name.